The pane window loses everything when it closes: there is no way to save the arrangement of panes, their proportions, what each pane holds, and which one is current, and no way to open it again later. Users want to save a workspace to a file (Ctrl+S, Ctrl+Shift+S) and open one (Ctrl+O), and the window needs to know when anything has changed since the last save. That lets it mark the title, keep a recovery copy, and ask before closing. An opened workspace should come back exactly as saved, and opening one should not leave anything that can be undone.

Today TMainPanel changes its tree through a handful of entry points. PutContent fills the current pane, SplitCurrent divides it, RemoveCurrent and UndoDelete take panes away and bring them back, and a splitter drag ends in TSplitPanel::SplitterMoved, which resizes both children and calls DescribeSplitter. Memos and string grids inside the panes change as the user types. None of this is reported outward, and there is no way to turn the whole tree into a value or to rebuild it from one. The form needs both: a TWorkspace to hand to the writer and to accept back from the reader, and a single event that fires whenever something a workspace holds has changed.

For the event I give TMainPanel an OnChange and a Changed() that raises it. I call Changed() at the end of PutContent, SplitCurrent and UndoDelete, and from SplitterMoved, where a drag alters only a share. I considered letting the form compare snapshots on a timer, or hooking each toolbar command. Neither would catch splitter drags or typing, because those start inside the panel. For typing, AddContent already wires each content's OnMouseDown and OnEnter, so it is the natural place to also point the OnChange of a TMemo or TStringGrid at a ContentChange handler. That handler stays quiet while FRebuilding is nonzero. Filling content during a rebuild fires those change events, and what a command does to content should count as the command's own single change. I still need to check that every command that fills content runs inside a TRebuilding guard.

RemoveCurrent needs care, because a removal may not actually happen. I track a local changed flag that is set only in the branch that records the removal in FHistory, and I raise Changed() at the very end, after resizing and describing, so listeners see a settled tree. I also move removed->DeletePane() into that same branch, so the pane is deleted only when its removal has been recorded. Whether that branch covers every real removal still needs a look. RedoDelete probably goes through RemoveCurrent and so reports through the same flag, but I want to confirm that.

Workspace() fills in AreaWidth and AreaHeight from the panel's size and takes Panes from Snapshot(FRoot). It finds Current by walking the tree in the same order. The walk uses an explicit stack, pushing FSecond before FFirst so the first child comes next, and descends only into panes that have both children. The position where FCurrent turns up is the index stored.

Open(AWorkspace) returns without doing anything when Panes is empty. Otherwise it runs under TRebuilding, unzooms, and clears FHistory, since the header promises that nothing can be undone afterwards. It then deletes the old root. The new root is built without a parent, and Build fills it before it is given its parent and alClient. That way the tree appears in one go rather than relaying out pane by pane. The same walk then maps Current back to a pane, and ResizePanes, DescribePanes and SettleCurrent finish the job. Open deliberately does not call Changed(): a freshly opened file is clean, and marking it is the form's business. This file now also includes the Memo and StringGrid headers for the dynamic_casts, and the panel's header declares the new members and includes the workspace header.

Tests should check several things. Workspace() followed by Open() and Workspace() again should give back the same panes, shares, content and Current index. OnChange should fire exactly once for each split, put, delete, undo and splitter move. It should not fire during Open, or for content filled inside a rebuild, and it should not fire when RemoveCurrent removes nothing. Typing into a memo or grid should fire it.